Dragging an application out of an open folder duplicates the grid's drag-movement handling. Beyond the grid, the copy keeps the item where it stands and drops any folder marked as the release target. Fold this into one path so the two cannot drift apart.

Right now dragMoved takes a concrete Point in grid coordinates. It registers the drag with drag_.drag, selects the dragged item's index and calls reorderDraggedItem. dragMovedOutsideFolder calls it only when the main area contains the pointer. Otherwise it repeats the drag registration and the selection by hand, then calls drag_.forgetDestination and marks a change when that reports one. That is the same sequence written twice, and the only real difference is the last step.

I'll let dragMoved take a std::optional<Point>. With a location it reorders as before. Without one it calls forgetDestination and marks the change if that returns true, which moves the "stays where it stands" comment with it. The folder path then computes the optional and makes a single call. I'd rather do this than add a second helper for the outside case, because drag registration and selection are meant to be identical in both. The header declaration changes to match. A test should drag out of a folder over a folder icon, then beyond the grid, and check that the order is unchanged, the item is still selected and releasing no longer drops it into that folder.